When a statement page has a dated heading, such as a period like "01.02.2024-29.02.2024", set well above a table whose rows carry a tall cell with the date and amount in the middle, the rows are no longer put back together. They come out as the loose printed lines instead. A heading like this is common on statements, and it should not stop row assembly for the table below it.

rowGap learns the gap that separates rows from the lines between two dated lines. For each such stretch it takes the widest gap as the rows' gap and the largest other gap as the spacing of one cell's lines. It then keeps the smallest rows' gap and the largest cell-line gap it has seen. A dated heading counts as a dated line, so the stretch from the heading down to the first row's date also gets read as a row. In that stretch the heading-to-title gap is the widest, and it can still stand out over the gaps between the column title and the table by more than an eighth of a line height. That stretch then feeds a cell-line gap that is too wide, or a rows' gap that is wrong. Because the code keeps only the extremes, one bad stretch is enough to push rowsApart to or below cellLines, and rowGap returns nothing.

I'd rather have the stretches vote than special-case headings. I'll collect every rows' gap and cell-line gap into lists and take the median of each, pulling the nth_element code out of medianHeight into a shared median helper. With three or more real rows, the heading's stretch is outvoted. The function still returns nothing when no stretch shows a standout gap, or when the median rows' gap is not above the median cell-line gap. Adjacent dated lines add only to the rows' list, so the two lists can differ in length. The new test puts the heading and a "Tarih" title above three rows. It checks that both stay as printed, and that each row joins into one line with its TR line kept apart.